The command-line verbs and the HTTP API each carry their own copy of the same host logic: picking a node by name, evaluating a node to a mesh (and failing when it has none), writing selection rows as CSV, finding the scripted modifier on a stack, and noticing that a script popped up an error box. The copies already differ in small ways. I want one shared implementation that both front ends use, so a node, a mesh and a CSV row mean exactly the same thing everywhere, and a node without a mesh still comes back from the server as a 409.

Today this file owns several helpers that are not really about any one verb. `PickNode` resolves `--node` or falls back to the scene's only node, `FindScriptedModifier` walks the derived-object chain looking for a modifier whose class publishes a given function, and `Weight` formats a channel value with `%.9g` for the CSV. `Evaluate` evaluates the node inline: it calls `scene.EvaluateNode`, casts to `TriObject`, throws `SceneError` if that fails, then writes `tick,vertex,selected,weight` rows itself. `RecordCache` looks up the class descriptor with `vm::Classes().FindById` and decides recording failed when `vm::Record().messageBoxes` grew, printing the text of the last box. The server has its own `Evaluated` doing the same cast but throwing `Refused(409)`. That duplication is the need: two places decide what "the evaluated mesh" is and how a failure looks, and the CSV format lives in one of them only.

I'm moving these into a separate host-queries unit that both this file and the server include. `PickNode` and `FindScriptedModifier` go there with their behaviour intact. The stack walk becomes a small top-down visitor so a second lookup by display name can share it; the scripted search keeps its old scope by not visiting the world-space derived object, and it now also skips a null modifier slot before consulting its class. Mesh evaluation becomes `EvaluatedMesh`, throwing `SceneError` as this file already did. The CSV header becomes a constant and the row loop becomes `WriteSelectionCsv`, which keeps `Weight` private to the new unit. `ClassOf` wraps the class lookup, and `ErrorShownSince(boxes)` answers the error text shown after a given count, or an empty string.

I considered leaving the helpers here and having the server include this file's header, but that drags the whole verb surface into the API and keeps the CSV layout owned by the CLI. A neutral unit is cleaner, and this file's header can drop the `PickNode` and `FindScriptedModifier` declarations along with its `runtime/scene.h` include. Callers that relied on that header for them probably need to include the new one instead; that still needs a check across the project.

In `Evaluate`, the JSON branch still needs the weight channel, so `mesh.vertexFloat(0)` moves into that branch; the CSV branch no longer touches it. The output bytes should not change: same header, same per-vertex row, same `%.9g` weight, empty when the channel is absent. In `RecordCache` the test becomes "a non-empty error since `boxes`". One subtlety: the old code reported the last box, and the new helper scans from `boxes` onward, so which box's text is printed when several appear, and whether boxes with empty text count, depends on how I write it; I should settle that deliberately rather than by accident.

The server side must keep its status code. Its `Evaluated` becomes a one-line call to `EvaluatedMesh`, which throws `SceneError` instead of `Refused`, so `Api::Handle` needs a `SceneError` catch that answers 409 before the generic `std::exception` one turns it into a 500. That ordering is the edge case most likely to regress quietly.

Tests should pin the CSV output of `evaluate` byte for byte, including a mesh with no weight channel; a no-mesh node giving 409 from the API and a `SceneError` from the CLI; `PickNode` with an empty name on one-node and multi-node scenes; `FindScriptedModifier` still ignoring world-space modifiers; and `record` returning 1 with the shown error when the script raises a message box, 0 otherwise.